The main window's timed polls for pending nurse requests and discharge notices read through the program's own connection. A tick can land while the user has a result open on that connection, such as a patient list mid-page, and disturb it. The polls should read beside the program's work and leave the user's open results alone.

Today app::pendingRequestCount and app::dischargeNoticeCount call CurrentConnection().CallProc for their stored procedures, so a timer tick shares the program's connection. The patient list already ran into the same problem. It solved it with its own readingConnection() helper, which opens a separate SQLite connection on the same file, tracks which program connection and file it sits beside, and reopens when either changes. I'd rather not copy that bookkeeping into the main window. So I pull it out into a SideConnection that the list and the polls can both hold. The two count functions then take a Connection& argument and stay stateless. The caller decides what to read through: frmGenMain passes m_pollConnection.get(), and tests pass CurrentConnection().

The header needs a forward declaration of Connection. The trimmed-blank and empty-revenue handling in dischargeNoticeCount stays as it is. The test should pin down four things about the side connection. It sees committed rows. It doesn't interrupt an open stream on the program's connection. It picks up the program's command timeout. It reopens when the current connection changes.